Asking which language answered a message is unreliable under concurrency. When other threads are loading later catalogues of the language list for the first time, `answered_language` sometimes returns an empty string instead of the catalogue's language, such as "pl". It should always name the right language, since callers use it to report or act on where a translation came from, even while other threads are still doing lookups.

Right now `nlsDataBase::language_of` reads `next_` with acquire ordering and scans only the candidates before it, comparing each `domain` pointer. When it finds a match, it parses `<directory>/<language>/LC_MESSAGES/<name>.mo` out of the candidate's path. The trouble is ordering in the loader. A catalogue can already count as loaded, and so be the domain a lookup hands back, a moment before its candidate counts as tried. A thread asking in that window finds no match below `next_` and gets an empty string. I could reorder the loader's publication, but that code is shared with the lookup path and I'd rather not touch it. So when the lock-free scan misses, I'll take the `loading_` mutex, which the loader probably holds for the whole load and which makes us wait until it finishes. Then I'll rescan up to `next_`. A relaxed load is enough there because the mutex already orders it. The fast path stays lock-free.

I'll also move the path parsing into a small helper in an anonymous namespace, so both scans share it. While doing that I'll guard `messages == 0`. In that case `messages - 1` wraps around and the old code could produce a nonsense substring, so it should return an empty string instead. The test should have several threads call `answered_language` for each catalogue in the list, including the plural one served by "pl" and the untranslated fallback "en". Meanwhile other threads trigger first loads. It should run over several fresh translators and expect no wrong answers.